The refusal tests each start the whole game under Xvfb for a single check: a level set damaged after start-up, a damaged saved game, and a damaged score table. Every start costs the load and the title fade-in, so the suite is slower than it needs to be. The same behaviour should be covered in one start of the game. The damaged score table is set aside with a notice. The damaged save dims Continue and is explained. Play explains a damaged set. Every damaged file is still left byte for byte as it was.

Today the Refusals group has three tests that begin with wait_for_title and end with close_window and wait_exit. The first cuts 5000 bytes off the shipped default.bls, opens the play options and expects a notice from Play. The second writes a saved_game whose standing brick has type 9 and expects Continue to be dimmed and explained. The third fills scores.hst with 3359 bytes of 'x', opens the table from the menu and expects a notice, a ".damaged" copy holding those bytes, and no new table. A fourth test, about a save that cannot be written when leaving with Escape, plays a game, handles an X message box and waits for the title again. It does not fit a run that stays on the title and its panels, so I take it out of this group. Where that case is covered from now on still needs a look.

The cost is the repeated start, not the checks. The title tests are being folded the same way, one start with several steps in sequence. So I write one test, ADamagedSaveSetAndScoreTableAreExplainedAndKept, with a comment that tells the story in order.

The order is the real design choice. The score table comes first because it opens from the title menu and leaves its own panel on screen. After OK closes the notice, the table itself must be closed before the save steps can use the title. I click its close box at (705, 166). I wait until the brightness of the region at (150, 100, 500, 120) rises more than 0.05 above what it was with the table open, which is the logo returning. Without that wait, the save steps would click into the table. The damaged save comes next, unchanged: Continue dimmed, the notice, dismiss, and the save bytes compared.

The level set goes last, and only then is it damaged. The save is described as level 1 of the shipped set. If the set were already broken, Continue could be refused for the wrong reason and the save check would prove nothing. The set is also read again when a game starts, which is the behaviour under test. So I truncate it after the save notice is dismissed and click Play in the options panel that is already open, rather than opening the panel again. The set check then expects a notice, a screenshot, a dismiss, and the file equal to the truncated bytes.

With three damaged buffers in one scope, the old name "damaged" would clash, so I use damaged_table and damaged_set. I keep the existing screenshot names so the pictures in the build folder stay the same. I keep the ASSERT_NO_FATAL_FAILURE wrappers around click_for_notice and dismiss_notice, so that a failure in one step stops the run there instead of clicking blindly on.

The combined test must still pin down every earlier expectation. The aside file equals the damaged table, the table path does not exist before any score, OK closes the notice, and Continue's notice appears. The save and the set are byte for byte unchanged. At the end, close_window leads to exit code 0 within 20 seconds. Because a failed ASSERT now skips the later steps, the failure messages have to name the step, such as "the table did not close", so a red run says where it stopped.